The data-folder link test plants symbolic links at the data folder, the Backup folder, the full log and the names the start writes. It never tries a hard link, where a file in the data folder is a second name of a file outside it. A plain check for links could miss that case, because the name is an ordinary file. Please add a case where the short log is a second name of a victim file. It should check that the victim file is left untouched, that the writing commands still run, and that the full log records the problem and names the short log.

Today `UnixLinks::Add` only writes `ln -s` lines into the script it runs through the shell. For each link it also queues an `rm -f` of the link name, which runs when the object goes away. Each `Place` in the test gives the folders to make, where the link goes and whether it leads to a file. It also says whether the commands are refused, and which log should say what was refused and which place it names. `PlantLinks` adds the place's link, or plants links at the backup and inventory names for two minutes when the place has none. All four current cases use symbolic links.

A hard link is a different kind of risk. It carries no reparse point, and opening it gives an ordinary file whose contents belong to the victim. Whatever the program uses to spot links may not treat it as one. Probably it has to look at the file's link count or identity instead, and that production path still needs a look. The test should prove the outcome either way.

I will add a `hard` parameter to `Add`, defaulting to false, that drops the `-s`. Everything else stays the same: the quoting, the queued `rm -f` and the recorded link name. I prefer this to a second helper class or to calling `CreateHardLinkW` directly. Using the same shell keeps creation and cleanup on one path. It also keeps cleanup harmless, because `rm -f` on a hard link removes only that name and leaves the victim for the test to inspect. The default keeps every other caller unchanged.

`Place` gets a `hard` field after `toFile`. The places are aggregate-initialised by position, so every existing entry has to gain a `false` in that slot. Otherwise the later booleans would shift. The new entry makes the folders at `Quillmoor` and plants a hard link at `Quillmoor\short.log` leading to a victim file. It marks the place as not refused and expects `Quillmoor\QLM.log` to name `Quillmoor\short.log`. This mirrors the full-log case, which expects `short.log` to name `QLM.log`.

There are a few edge cases. Hard links work only for files, so the flag makes sense only with `toFile` set. `ln` without `-s` needs the victim on the same volume as the data parent, which is probably true for these temp folders. The names case passes an empty link, so the flag is never read there. The test has to pin down three things: the victim file is unchanged after the writing commands, those commands are not refused, and the full log names the short log.